In the test that checks system errors map to a named FolderCreateError cause, two entries in the non-Windows table (EROFS and ENAMETOOLONG) are wrapped across two lines, unlike their neighbours. Put them on one line so the table reads consistently and matches the formatter's output.

The table in SystemErrorsNameTheirCause pairs a std::error_code built from std::system_category() with the expected FolderCreateError. In the non-Windows branch, most entries sit on a single line. The EROFS → kReadOnlyFileSystem and ENAMETOOLONG → kPathTooLong entries are split after the error code. EROFS is the longest pair in that branch, and ENAMETOOLONG is the same length as the EACCES pair. They were probably wrapped on the assumption that they exceed the column limit. They appear to fit when joined, so the formatter would likely keep them on one line.

This is whitespace only. Every error code and every expected enum value stays the same, so the test asserts exactly what it did before. I leave the Windows branch alone, including its wrapped kPathTooLong entry, because that one is likely genuinely too long to join. I should run the formatter on the file to confirm that its output matches. No new test is needed. The existing test simply has to keep passing.